The board window's file menu has no way to move a puzzle through the clipboard. Users cannot load a puzzle that was copied as text, and cannot copy the current puzzle out to share it. The menu should offer both, each with a keyboard accelerator.

Today the file menu holds the problem-table entry (QTableMenu, "問題一覧(&T)"), the save entry (SaveMenu, "問題の保存", disabled at creation), a separator (N2), and exit (Exit1, "終了(&X)"). I am adding two actions between the save entry and the separator: PasteMenu, "クリップボードから読込(&P)", and CopyMenu, "問題をコピー(&C)". Both start enabled. The P and C accelerators should not clash with T and X in the same menu. Each action gets a slot in TForm1 next to SaveMenuClick and QTableMenuClick, connected in the constructor the same way. The slot bodies still need to be written, probably on top of the existing text parsing and serialisation of puzzles, plus the .ui definitions.

The menusAtCreation test has to list the new actions in order, with their exact titles and enabled state. That pins their position before the separator and shows the new items are not disabled at startup the way SaveMenu is. An edge case worth a look is pasting when the clipboard is empty or holds text that is not a puzzle.